When a preset file has been saved as UTF-16 by an editor, both loading it and appending a line to it fail with the same "ファイル … は開けません" message that an unreadable file gives. The user then cannot tell that the file is present and readable but in the wrong encoding. The message should say the file is saved as UTF-16 and tell the user to save it again as Shift-JIS or UTF-8.

Right now PresetFile::Load throws OpenError when ReadRegularFile does not return Read or when IsWideText is true. AppendLine throws the same error when the read is Unreadable or when a Read file turns out to be wide. So a UTF-16 file and a missing or unreadable file look identical to the user. I want to keep the shared first line and add a second line that explains the encoding and what to do. I'll do that with a small helper that takes the path and a flag for whether the file is wide. In Load I can pass IsWideText(bytes) again; when the read fails, bytes are probably left empty and so not wide, though I should check that ReadRegularFile leaves them that way. In AppendLine the wide case is only reached when read == Read, so that condition is enough for the flag. I prefer this to a separate error path because the callers catching Error keep working without change.

The test that feeds UTF-16 files should now expect the full two-line text, joined with "\n", from both Load and AppendLine. It should also confirm that AppendLine still leaves the wide file exactly as it was on disk.